The data grid lets operators edit cells but gives no keyboard way to add or remove rows. We want Insert to add a row, Down on the last row to append one, and Ctrl+Delete to delete the current row. Deletion should ask "Delete record?" first, with Cancel as the default answer.

The dialogs interface is changing to add a confirm question, and this file is the Qt implementation of it, so it has to override confirm. It follows the pattern messageBox and the cursor methods here already use. When the core instance is not a QApplication, nobody can answer, so I print the title and text to stderr, mark it as Cancel, and return false. Refusing the delete is the cautious choice; blocking or assuming OK would not be.

When a GUI is running, a QMessageBox of kind Question offers Ok and Cancel, is parented to the active window, and has Cancel as the default button. That way a stray Enter does not delete a row. Only Ok returns true. The recording test double answers from confirmAnswer, which is false by default. Tests should check that Cancel leaves the row in place, that OK deletes it, and that the question is recorded with kind Confirm.